The JPEG search keeps a 32-bit memo word for every segment boundary it visits. On large buffers that costs several bytes of memory per input byte, and positions must fit in 30 bits. I want the search to stay about one pass on hostile input while its extra memory stays within an eighth of the buffer. If that memory cannot be had, the hits must not change. The tests and the fuzzer should also cover each way a candidate can be judged, because a disagreement between those paths would silently lose or invent images.

Today each header walk records its outcome at every boundary it visits. The outcome is either the walk's end plus the segments counted from there, or kDead when the walk runs off the buffer. A later walk that reaches a known boundary stops there. The word packs the end as end << 2, so positions are capped by kMemoLimit at 1 << 30. With one word per boundary, the memory grows with the input at several bytes per byte. The file includes <vector>, so the memo is probably a full-size vector. What happens above kMemoLimit today still needs a look. Either way, that is the ceiling I want gone, along with the memory cost.

The search rests on two facts. The first FF D9 at or after a position is the same for every candidate. And a single step moves the walk at most kLongestStep, which is 2 + 0xFFFF bytes. So a boundary's outcome (segments capped at three, or hopeless) depends only on one boundary at most 65537 bytes to its right. I can compute outcomes in one backward pass from the last FF D9 to the scan position, keeping only the outcomes within one step's reach in a ring. The pass marks accepted-if-reached candidates in a bitmap with one bit per position. The scan then jumps from mark to mark and walks only those candidates again, to find where each image ends. That keeps memory at an eighth of the buffer plus the ring, and it removes the 30-bit packing. I prefer this to shrinking the memo words, because any per-boundary memo stays proportional to the buffer in words, not bits.

Real files have only a few short false starts, so the backward pass should not run for them. Rejected walks go one by one until their steps pass a sixteenth of the length, and only then is the rest judged by the table. If the bitmap allocation fails, walks continue one by one and the table is tried again once they have cost as much again. That makes three paths that must agree: as shipped, everything by the table, and everything walked directly. The search therefore needs a way to set the direct-step budget and to inject the allocator, and the fuzzer should run all three against the reference.

In the tests I add a helper that checks all three paths against one expectation. Walking one by one is quadratic on the large inputs, so the helper takes a flag to skip that path there. The soup and mutated-chain loops should use it with SCOPED_TRACE and an early return on HasFailure, so that one round's failure does not flood the output.

The cases I want pinned down are these. A start after FF or D8 padding, with padding after the end marker, as in flash dumps. Buffers of a few hundred kilobytes with segment lengths up to 0xFFFF over dense FF, so steps reach the ring's full span. One walk over millions of FF D0 boundaries, both running off the buffer and ending in data then FF D9. A candidate every six bytes whose walks reach the end: one variant has an end marker after a chain that still runs off, so the end search alone cannot reject it; another variant ends in data, so the first candidate takes everything.

For memory, the allocator records its calls and can be told to fail. On a large trap input I expect a single allocation of at most b.size() / 8 + 8 + (1 << 17). On a smaller trap input, which the reference can also check, I expect three things. Failing every time still gives the same hits, with at least two attempts. Failing once leads to exactly two calls. With a zero direct-step budget and no memory, the results are still the same.